The native runner keeps all of its state as one long run of flat public fields. These include the command queue, the last sequence and results, the requested audits, the ledger, the replay log, the parked ledgers, the active and next colony, the step counter and timings, the backend log and the per-entity observation maps. It is hard to see which fields belong together or who owns what. We want that state grouped by concern. The runner's shared test helpers should also live in a dedicated testing location. The command-apply tests must keep checking exactly the same behaviour against the new layout.

Today every piece of runner state is a direct member of NativeRunner. The command-apply tests read r.last_sequence to pick the next sequence number and read r.last_results after step_inner. They look up r.requested_audits by sequence and inspect r.ledger for "command." audits. They also push straight into r.queue and resize r.replay.commands to force the replay log to refuse input. All of it sits at one level. Nothing in the type tells whether the queue belongs with the ledger or whether the replay log belongs with command admission.

The grouping I am settling on follows how the code already uses the state. Command intake goes together under commands: the queue, last_sequence, last_results and requested_audits. The durable record goes under record: the ledger, the replay log, parked_ledgers, setup, active_colony, next_colony and ledger_complete. The step counter and timings go under metrics. The backend log and its drop count go under backend. The per-entity maps for activity, condition, role, water hint, brood stages and item states go under observed. I could split the runner into separate classes with accessor methods, but these tests poke directly at internals, for example by resizing the replay log or resetting last_sequence. Plain aggregate members keep that direct access and only add one level to each path. Accessors would force either friend declarations or a wider API purely for tests.

Some fields stay where they are. The overlay, rate, world, session, placeholder and publisher are used as r.overlay, r.rate, r.world and r.publisher throughout. I do not want to guess at a group for them in this change.

The test support header moves too. It goes from the runner directory to app/testing/runner_support.hpp, and the frame test support becomes app/testing/frame_scene.hpp. Every test that includes them needs its include updated. The runner_test namespace and its helpers (envelope, default_runner, newest_with_prefix, records_with_code) keep their names, so call sites change only through the member paths they pass in. The audit tests, construction tests and step-cycle tests all need the same mechanical rewrite. The runner implementation itself also has to be rewritten to the new paths, and that still needs a look across every translation unit that touches these members.

In this file the behaviour under test must come out identical. The apply helper still derives the sequence as last_sequence plus one, defaulting from zero. It still expects exactly one result per non-ticking step. The replay-refusal test still covers the same three cases. The first is a ReplayScenario reaching the queue, which yields Unsupported with "replay scenario context is invalid" and a fifth audit field naming InvalidScenarioPrologue. The second is a log resized to kMaxReplayCommands, which yields RejectedInputLimit and leaves no new pending world command. The third is a log whose last sequence is 50 while last_sequence is reset, which yields RejectedSequence and leaves the overlay at None. One thing to watch is that resetting commands.last_sequence must still let enqueue admit sequence 10. That way the rejection comes from the replay log's ordering check and not from the queue's.

What the tests should pin down is unchanged. Each command kind still reports its code and message, and its audit code still ends in ".applied" or ".rejected". The tick still stays at 0 and the replay log still holds one entry per row. The request audit is still consumed from requested_audits and named as the cause. A whole-grid ClearDig still reports "dig-mark clearing queued". Since only paths move, no expectation value should need to change. If one did, that would point to a real regression in the regrouping.